The review screen recomputes its per-category figures (sizes, item counts, how many are selectable and selected) by walking every item of the report on every frame. That happens even when nothing has changed, which wastes time on large reports. The figures should be kept from frame to frame and recomputed only when the report or the selection changes. Any real change, including a rescan that yields the same report id and item count, must still show on the very next frame.

Today `review_stats` walks the whole report for the current selection, and the view calls it each frame. There is already a `ReportCache` that keeps the category states and the sorted rows until the report or tab changes, so the figures belong there too. That means the `CategoryStats` and `ReviewStats` structs move into the header that declares the cache. I'll add an optional `stats` plus a copy of the selection it was computed for, `stats_selection`, and a `cached_review_stats` that compares the incoming selection with that copy and walks again only on a mismatch. I keep the copy as a sorted vector rather than another set: the comparison then walks one tree against one contiguous block, not two trees.

Selection staleness is handled by the comparison. Report staleness has to come from `sync_report_cache`: wherever it treats the report as new (another object, another id or another item count), it must drop `stats`. The subtle case is a rescan whose report has the same id and as many items but different sizes; that has to refresh too. A test should drive select, rescan with a grown item, clean, and rescan, and check that the sizes and ticks update on the next frame each time.